When a patient name holds characters that XML cannot represent, such as control bytes \x01 or ESC, the filled Word report may end up as a document that office software cannot open or convert to PDF. The printed report should still come out, showing the readable part of the name.

The Word fill path takes case fields like CName and writes them into the template's document XML. If a value carries C0 control characters other than tab, newline or carriage return, the result is not well-formed XML, and soffice probably fails or produces a broken PDF. This needs a look in the fill code: the invalid characters should be dropped where text is escaped into the document, not rejected earlier. That way one odd field cannot spoil the whole report. RTF findings text has the same issue from \uN and \'xx escapes. There, toUtf8 drops any code unit below 0x20 except tab, because line breaks come only from \par.

The end-to-end test, OfficeConvertsTheFilledDocument, should set CName to "张三丰" followed by \x01\x1b. It should check that conversion still succeeds and that pdftotext finds "张三丰" alongside the existing strings. That pins down that the control characters vanish and the surrounding text survives.